In an MDI frame, a maximised document still shows its own caption inside the frame, and once that caption is gone there is nowhere to minimise, restore or close it. The frame's window list also needs to follow the order documents were opened, with a way to pick from every document when the list runs long. Hiding a control that holds the focus should leave no stale active control, and an active form should move the keyboard elsewhere.

Today ApplyWindowState sizes a maximised MDI child to the frame's client rectangle, so its caption and borders stay visible inside the frame. I want the child's client area to fill the frame's client area, with the caption and borders pushed outside and clipped. That hides the document's minimise, restore and close buttons, so the frame's menu bar has to show them at its right edge, as a classic MDI frame does. I'm declaring MenuBarButtons to return each command (SC_MINIMIZE, SC_RESTORE, SC_CLOSE) with its rectangle in window coordinates. PaintMenuBar draws from that same list, and mouse handling in the non-client area can test against it, so the two can't drift apart. The list must be empty when the form isn't an fsMDIForm, when the active child isn't maximised, or when there is no menu or handle. Every change of window state redraws the frame, so the buttons appear and disappear with it.

For the window list, I'm adding helpers that return the documents in opening order, bring one forward (restoring it if it is iconic), and offer "More Windows..." through a list dialog. That is probably why the dialogs header comes in. DefocusControl covers a control being hidden while it holds the active control; I still need to check where hiding code should call it. Tests should check the three buttons' order and that they vanish on restore.